Adding a calculation to a report can go wrong today. A custom equation whose result has no unit of concentration ends up as a row of dashes. One whose result unit is volume or mass, unlike the report's, lands where it cannot be compared. The user should get a warning explaining why and nothing should be added.

Today TReportExperiment::CanAdd decides whether a calculation may be added. It lets a custom equation through no matter what units its result has, so ReportHost::AddToReportActnExecute goes ahead and adds it. The result is a row of dashes when the equation's result has no concentration unit, or a row of another kind (volume or mass) than the report already shows. I don't want to tighten CanAdd itself, because the action's enabled state probably hangs on it. Instead I'll add a static Refusal that returns a catalogue message or null. The host shows it through messageSink().warning and returns false.

To judge the kind, I need the units the sample will carry. That is the calculation's own units, or for a custom equation without them, the equation's result units. So I'll add SampleUnits, filling top and bottom through std::int32_t references, which needs the cstdint include. I'll also add TCalibrationsDB::ActiveLine to fetch a line in given units. Tests should cover three cases: an empty report, a unitless custom equation, and a mismatched kind.